The DoSpacing test for strokes that contain a NaN sample only checks that some output exists and that every x is finite. It would still pass if the walk after the skipped segments placed samples wrongly. The test should pin the exact resampled points, so a regression in how spacing resumes after a skip gets caught.

For the input (0,0), (NaN,0), (2,0), (4,0) with spacing 1, the test asserts only that `out` is non-empty and that each x is finite. The comment says the segments touching the NaN are skipped and (2,0)–(4,0) is walked, but nothing checks that. Extra samples, a missing first sample, or points at the wrong distances along the last segment would all pass. The stroke lies on y=0, so both coordinates are easy to predict, and exact comparison fits here.

I expect exactly three samples at x = 0, 3, 4, all with y = 0. The first sample comes from the starting point. The walk of the finite segment then emits one unit past (2,0) and again at its end, so no distance carries over across the skipped gap. I assert the size first with ASSERT_EQ, so a wrong count stops the test before out-of-range indexing. Each element check is tagged with its index to make a failure easy to read. If DoSpacing does not yet behave this way, its handling of the skip probably needs adjusting alongside the test. The huge-segment cases further down stay as they are.